The special pages (covers, inserts and exceptions) are not yet usable from the host. Their ticket callbacks, paper selections, cover-option handlers, add/edit dialogs, list buttons and list sort order are either missing or are internal stubs that only log "not built yet". The plugin needs to export these entry points so the host can call them, and the export check needs to expect the new set.

The test that checks exported symbols compares the library's exported names against a fixed list that ends at CloseAboutDialog. Today the special-page routines live in a pending namespace as internal stubs. CFMediaSelectionCB, CBMediaSelectionCB, InsertMediaSelectionCB, ExceptionMediaSelectionCB, SPAddCoverDialogOK and SPRefreshRecords are called from the pre-cut tab closing code and the derived-features stage, and they log "not built yet". I am moving all of them but SPRefreshRecords into the exported header as PLUGIN_EXPORT functions. I am also adding the four PTKT callbacks (TransSep, Covers, Inserts, Exceptions) and the dialog, list and sort entry points, including SPSummarySort, which tells the host whether record a sorts after record b. Callers stop using the pending stubs. The derived-features stage calls special::AddCovers and special::RefreshRecords instead.

Because the export test requires exact equality, I have to list every new name in it. If I miss one, or the library exports an extra symbol, the test fails. The list is compared as a collection, so the order of names should not matter, but that is worth confirming. The pre-cut tab tests also change. They now expect the paper summaries to be rewritten instead of "not built yet" log lines. Cover selections now arm the flag, and the ExceptionNumberInSequence member name is corrected.